The autorun-file tests are hard to read and hard to extend. Each data row spells out its layouts and expected leftovers as wrapped lists of string literals, so the case name, the layout and the expected statuses are spread over several lines. Every test also builds its fake controls and then points them at a volume in a separate step. The bounded-load test creates its large sparse file with raw POSIX calls. I want the same cases, checking the same things, written so that each case fits on one readable line and the setup matches the neighbouring test files.

Right now `operations_data` and the delete-command data function push every row through `QTest::newRow` with explicit `QStringList{...}` literals, or named lists built from them, for the layout and for the entries left in the root. The value being tested, such as "the first in byte order wins", is buried among the `u"..."_qs` noise. clang-format breaks most of these rows across two or three lines, so a reader cannot scan the table. The neighbouring test files have rows like these and the same problem, so the fix should look the same in each of them.

I'll give each data function a local `row` lambda. It takes the case name, the layout and the leftovers as plain C strings, and turns them into lists with `entriesOf`, which reads a space-separated string of entries. An empty string has to give an empty list, because "no file" and every row that deletes everything depend on that. Prefixes like `ro:`, `dir:`, `link:` and `fifo:` and paths like `sub/autorun.inf` stay inside single tokens, so splitting on spaces is enough. No entry name in these tests contains a space. In `operations_data` the lambda also takes the three `Status` values and the expected name, with an empty string standing for "nothing found". In the delete-command data the volume state stays a `QString`, and the message boxes stay a `QStringList` so that `{kNotDeletedBox}` and `{}` read naturally. I'm keeping the inline lambda and not adding more helpers per file. Each file's row shape is different, and a lambda keeps the shape next to the columns it fills.

The second repeated pattern is a default-constructed `FakeControls` followed by `controls.drive = ...`. A constructor that takes the drive root removes a line in every test, and it stops anyone from forgetting to choose a drive. In the test where the drive changes, the drive is currently assigned after `AutorunFile` is built. With the constructor it is fixed earlier. That doesn't weaken the test, because the point is that the file reads the selected drive when it checks. The later switch from the clean volume to the infected one still tests exactly that. `FakeControls` has to gain this constructor in the shared support code. The other files also pass a `ScriptedFiles` after the drive, so the drive should come first there too.

For `loadIsBounded`, the POSIX `open`/`write`/`ftruncate`/`close` sequence can become a `QFile`. It writes "[autorun]", checks that exactly 9 bytes were written, and resizes to `qint64(2) << 30`. The file must stay sparse so the test doesn't use 2 GiB of disk. Resizing past the end probably maps to a truncate, the same as before, so it should stay sparse. I'll fold all three steps into one `QVERIFY`, which loses a little detail about which step failed. That seems acceptable for setup code. Once the test stops using raw POSIX calls, this file's includes for them probably need a look.

The main risk is miscopying an expectation while rewriting the rows. I'll check each one against the old table. The byte-order case leaves `Autorun.Inf` then `autoRUN.inf`. The case with a protective directory beside the file leaves `autorun.inf`. The link and FIFO cases report NotRegularFile for reset and load but Ok for removal. The "other places" case leaves `autorun.inf.txt sub xautorun.inf` in that order. The write-protected delete expects exactly `{kNotDeletedBox}`, and the "not selected" case still makes `Op::Drive` fail.

No test result should change. The useful check is that every case name and every expected value is the same as before, and that the test functions that read the data, such as `operations` and `deleteCommand`, need no change apart from how the controls are built. A passing run with the same number of rows is what confirms it.